In TFrResumo::FrameEnter, the handling of a failed page query is written out twice: once for the detail query and once for the codes query. Each copy shows the same error message and marks the run as failed. I want a single shared handling path, so the wording and the flagging cannot drift apart when one copy is edited and the other is forgotten. Behaviour the user sees should stay exactly the same.

Right now each catch of bd::ErroBanco in FrameEnter builds the message "Não foi possível abrir a consulta. Mensagem retornada: " plus e.mensagem(), shows it through ExibeMensagem with TipoMensagem::Erro, and sets FalhaBanco to true. That happens for the detail rows and again for the code rows. Neither copy rethrows. Execution then closes the query with fecha() and passes whatever rows were collected to Define. So a failure is reported and recorded, but the frame keeps loading.

I'll move the two statements into one small free function placed near the other file-local helpers such as Grade, and call it from both catch blocks. A function is a better fit than a macro, or than wrapping both queries in one try, because the two reads have to stay independent. A failure in the detail query must not skip the codes query. After the change, the message text, the message type, the flag, and the fecha/Define steps that follow are all unchanged. A test can feed each query a thrown ErroBanco and check three things: the same message appears, FalhaBanco is set, and the other grid still fills.